The comment listing the fault-injection switches still says the SANE bridge's TWAINSANE_JAM_AFTER switch is exercised in tests/twain_sane. Those tests now live under tests/components/twaindsm/sane. The comment should name that location so readers can find the tests.

The comment above the fault-switch constants (kEngine, kScanify, kHost and the rest) lists which environment variables drive faults in each component. It ends by noting that the source manager's SANE bridge has switches of its own, TWAINSANE_JAM_AFTER, which are tested against SANE's test backend. The directory it gives for those tests, tests/twain_sane, is stale now that the tests sit under tests/components/twaindsm/sane. Anyone following the pointer lands nowhere. The fix is to the comment text only: I replace the old path with the new one and leave the constants and their values alone.

I could drop the path and just say "the SANE bridge tests". But the rest of the comment is specific about where things live, and an exact path is more useful as long as it is kept current. Other comments or docs elsewhere in the project probably still mention tests/twain_sane, so I should search for the old path and update any matches. No test can pin a comment, and behaviour does not change.